The benchmarks compare our SQLite connection layer against raw sqlite3 handles, but the two sides no longer start from the same settings. The connection layer is getting a tuned page cache, and the raw handles should match it so the comparisons stay fair.

In this benchmark's main, the raw comparison handle comes from calling sqlite3_open_v2 directly. It takes the "Data Source" path from the connection string and opens it with SQLITE_OPEN_READONLY, while the CDBConnection side goes through OpenSqlite. OpenSqlite is about to run PRAGMA cache_size using kSqlitePageCacheKb, so the raw handle would keep SQLite's default cache and the raw-versus-ORM numbers would drift apart. The same bare open call appears in several other benchmarks, some read-only and some SQLITE_OPEN_READWRITE. Patching each call site with its own pragma would invite divergence, so I am writing one shared helper, OpenRawSqlite. It takes the file and open flags, returns the handle, and applies the same cache setting. Each benchmark then includes bench/RawSqlite.h and replaces its open call.

The open flags must pass through unchanged. The write benchmarks still call sqlite3_busy_timeout after opening, and that stays at the call sites. The existing code ignores the result of sqlite3_open_v2, so the helper should at least still return a usable handle or null in a predictable way. A quick check should confirm that PRAGMA cache_size read back on a raw handle equals the value on the library connection.